The sale screen keeps its state in hidden UI widgets and loose fields. The print queue lives in the List6 list box, and the running sale sits in TOTAL_DA_VENDA, QTD_ITENS and List1. That makes the logic fragile and tests awkward. The queue and open sale should be real state the screen and tests use directly.

Timer5 used to decide whether to call VENDER by checking listBox("List6").listCount(). The timers test feeds that queue by adding a string to List6, and its VENDER stub drops the front item with removeItem(0). With the queue now being screen state in its own right (ABERTO::printQueue, with empty(), add(), dropOldest() and items()), Timer5 already reads printQueue.empty(). So this test has to push "7891910588138ARROZ" through printQueue.add and drain it with dropOldest(). Otherwise Timer5 would see an empty queue and never sell. The test would then fail on sold == 1 for a reason unrelated to the timers.

I keep the test's intent as it is. Timer5 is one-shot. With a queued item it calls VENDER while the replay timer Timer1 is stopped, and the stub records that through replayRunning. The stub still has to consume the item so later timer ticks don't sell it again. The empty second argument to add stands for whatever extra payload the queue carries. This test needs none of it.